The GUI tests are wordy. Every test that opens a main window has to remember to check, at its end, that the scripted message boxes went as scripted, and a forgotten check lets a stray box pass unnoticed. Tables of cases are written as separate Qt data functions, which is a lot of ceremony for a few rows. The wanted outcome: the box check happens by itself when a test ends, a test can loop over a plain table of cases and still say which case failed, and the common window helpers are short enough that tests read as what the user does.

The window fixture now opens a ledger, shows the window and waits for it to be active, but it does nothing when it goes away. Whether the scripted dialogs were used as the script said is checked only where a test writes VERIFY_BOXES_AS_SCRIPTED(w), which most tests do as their last line. That is easy to forget, and it is the same line over and over. Meanwhile the table tests, such as the startup one, use a _data slot plus a block of QFETCH calls, and the helper file carries a lot of multi-line bodies for one-line work.

The natural home for the end-of-test check is the destructor of MainWindow. It reads dialogs.faults() and fails with the joined faults when there are any. I guard it with QTest::currentTestFailed(): if a QVERIFY or QCOMPARE has already failed and returned from the test, the leftover boxes are almost surely a consequence of that failure, and a second message would only bury the first. QVERIFY2 in a destructor is fine here, because the macro just records the failure and returns from a void function. I keep VERIFY_BOXES_AS_SCRIPTED for tests that want to check part way through, and I note that in its comment. Calling faults() a second time at destruction, after a mid-test check, still needs a look to be sure it does not report the same faults twice or depend on being called once.

For the tables I would rather write a local struct array and loop over it than keep the _data and QFETCH machinery. What gets lost is the row name Qt prints on failure. A small macro, NAME_THE_CASE, puts a qScopeGuard in the loop body. When the body's scope ends and the test has failed, it logs "in the case '…'" through qWarning. Because a failing check returns from the whole test function, the loop stops at the first failing case, and the guard for that iteration is the one that fires, so the name points at the right row. The guard variable has a fixed name, so each scope can hold only one. That is fine for one per loop body.

The helpers get shorter. counter(), cell() and key() become one-liners. cell() goes through the index's data() instead of through the model. key() drops its modifiers parameter, so I have to check every caller and make sure none passes modifiers; listKey keeps its parameter. I add select(row), which clicks a master-list row and then Select, because the selection tests keep writing that pair. The header and the chooseFromMenu comments get tighter, but their behaviour stays the same.

Alongside this, the test files change shape. The startup test's cases turn into an inline table with a named case, its now-redundant box checks can go, and anonymous namespaces in the test files give way to static functions. The importing test also gains a dropFile helper for drag and drop. I leave those files' assertions as they are. Only their form changes.

To pin this down, I want two checks. A test that leaves a scripted box unused, or answers one out of order, must fail when the window is destroyed, even with no explicit check in the test. A test that has already failed must show only its first failure. For the tables, a case made to fail on purpose should print its name right after the failure message. Every earlier table row should still run and pass, as it did under the data functions.